The code that fills a new sample database writes its own copies of the order insert and the order-line insert: the SQL text, the parameter names and their types, and the quoting of each order's lines table are all retyped there. The store has its own versions of the same statements. When one side changes, the other can quietly drift, and the generated databases would no longer match what the store itself writes and reads. I want bulk filling to use exactly the store's own insert statements and parameter binding, so both paths stay in step.

Today the insert for an order lives inline in OrdersStore::addOrder. It builds its parameters with orderParameters and runs the SQL in a UnitOfWork. The line insert is inline in DatabaseAddOrderDetail: it uses quotedDetailsTable(orderId) for the table name and orderDetailParameters for the values. The database creation routine repeats both SQL strings word for word. It lists every Parameter by hand, with its own choice of wideString, currency, floating and so on, and it quotes the lines table itself by concatenating "OrderDetails" with the number. Nothing ties these copies together, which is the whole problem.

I could have the creation code call store methods that do the insert. But it batches everything into one UnitOfWork, with createOrderDetails statements in between, and commits once at the end. The store's methods each run in their own frame, either through ExecuteStatement or through a fresh UnitOfWork. So the better split is to let the store hand out the statement: the SQL lines plus the bound parameters, as a small struct declared next to the other free helpers in the header. Each caller then runs it in whatever unit it already holds. addOrder, DatabaseAddOrderDetail and the creation loop all become consumers of the same two builder functions.

One detail matters in addOrder. It builds matchValues from values.at(0), at(1), at(2), at(3) and at(5) to find the row it just inserted. Those indices depend on the order orderParameters produces. Since the builder still returns orderParameters(order) unchanged, I keep a reference to insert.parameters and the indices mean what they did before. On the lines side, the table name now always goes through quotedDetailsTable, so the creation code no longer does its own quoting. Whether the hand-written parameter kinds in the generator matched orderDetailParameters exactly still needs a look, because after this the store's binding wins.

A test should fill a database through the creation routine and read the orders and lines back through the store, checking that the values round-trip. It should also check that adding an order through addOrder still finds and returns the new ID. That guards the parameter positions that matchValues relies on.